When a caller closes an SshClient from a signal handler while open() is still running, for example as soon as it is authenticated, the attempt should stop cleanly. open() should return false, the client should end inactive, and lastError should say the attempt was cancelled. No errorOccurred should fire, because stopping was the caller's own choice and should not show up as a failure.

In SftpClient today, fail() tears down, stores lastError_ and always emits errorOccurred. A cancelled open therefore probably reaches listeners as a real error. SshClient's failure path probably does the same and needs a look. The fix I'd make is to keep recording the message so that open() can report why it stopped, and to skip emitting errorOccurred when a cancel flag is set. I would not suppress the message at every call site. In SftpClient I also want lose() to stop emitting on its own. raise() will emit the "file session broke" text itself before calling lose(), so the signal comes from the place that knows the failure is real.

Handlers must not destroy the client mid-open. close() is the supported way to stop, and I'll note that next to both destructors. The test closes from authenticated. It then checks that open() returns false, that isActive() is false, that lastError contains "cancelled", and that the error counter stays at zero.